The production year and week that a boot image defaults to can disagree near New Year. On 29 December 2025 the default should be year 26, week 1. On 1 January 2027 it should be year 26, week 53. The year must follow the ISO week so that no production week is stamped twice and no non-existent week is stamped. The defaults should be pinned by tests.

The boot image header takes a two-digit production year and a week, and each is picked from a list of choices with a default for today. The symptom points to the week default being ISO-numbered while the year default comes from the calendar year. At year boundaries that pairs, for example, calendar year 25 with ISO week 1 of 2026. That gives a week that collides with the real week 1 of 2025, or a week 53 in a year that has none. I still need to check exactly how boot_image computes the two defaults today. The fix is to derive the year from the ISO week-year, which QDate::weekNumber returns through its out-parameter, and not from day.year(). Both defaults should come from the same call. Adjusting the year only at the edges would be easier to get wrong. Week 53 also has to exist among the week choices. I'll make the helpers take the day as a parameter, currentYearChoice(day) and currentWeekChoice(day), so the decision is pure and testable without depending on the current date.

The test should cover both crossings. 2025-12-29 falls in week 1 of 2026, and 2027-01-01 falls in week 53 of 2026. It should also include a plain early-January case, 2025-01-02 in week 1 of 2025, and a mid-December case, 2026-12-09 in week 50. Each check reads the chosen entry back from productionYearChoices and productionWeekChoices, so the indices and the lists are verified together.